The main frame, the commands, the screen base and the document now belong in a shell layer that sits beside the app layer, rather than inside it. The find dialog header still refers to the frame by its old app-layer location and name, so it no longer builds. It needs to follow the move while keeping its behaviour unchanged.

Today the find dialog header includes the frame from the app directory. Its constructor and its frame_ member name CMainFrame without qualification, which works only because the class sits inside namespace app. The frame is moving to the shell directory and namespace, so the unqualified name in this header no longer resolves. The doc comment naming app::CMainFrame also becomes wrong.

The dialog itself stays in app, because it is Qt presentation code. The question is how this header should name the frame. I could put a using-declaration in the header, but that would leak shell::CMainFrame into every file that includes this one. So in the header I write shell::CMainFrame in full: in the constructor parameter, on the member, and in the comment. The .cpp file can bring the name in with a using-declaration inside namespace app, and the callers in the customers code spell out shell:: themselves. Behaviour does not change. The build compiling cleanly, along with the existing dialog and frame tests, is the check.